The program's error messages, like "File not found", "Disk full" and "Invalid picture", always appear in English, even when the rest of the interface is being made translatable. Translators cannot see these words, so they never reach the translation catalogue. Users of other languages should see error descriptions in their own language, while the error table keeps returning plain C strings that need no Qt at runtime.

Today errorWords maps each ErrorNumber to a bare string literal such as "Overflow" or "Path not found", and returns "" for an unknown number. The literals are invisible to Qt's translation tools because nothing marks them. The interface code around them is moving to tr() and to a Translations::errorDescription step that translates at display time. So the source words have to be extractable, but this function should stay a noexcept plain C++ routine that returns const char*. Calling tr() here would drag QObject context into a low-level file and would translate too early, before the display code can look the words up.

I'll wrap each literal in QT_TRANSLATE_NOOP with the context "Error". I'll define the macro locally as a pass-through so the returned text is the same as before, and lupdate still picks the strings up under that context. Whatever translates them has to use that same "Error" context, which I still need to check. The empty fallback stays unmarked, because translating "" is meaningless. A test should confirm that each ErrorNumber still returns its exact English words, and that an unknown number returns "".